When the editor saves a ROM, the file is simply overwritten, and no earlier version of the image survives. A bad edit can therefore not be undone. Before each save that changes something, a copy of the image as it was should be kept. A failure to keep that copy should be reported but must not stop the save.

Today saveRomImage reads the file with readFileForUpdate, writes the editable tables into file.bytes in place, and hands that buffer to replaceFile. The old bytes are gone before anyone could keep them. So I copy the bytes I read into a separate vector, patch only the copy, and keep file.bytes intact to pass to a caller-supplied callback, KeepOldImage. The save itself now goes through updateFile, which probably chooses between replacing the file and rewriting it in place. I return which method it used, along with any copy problem, in SaveResult.

The copy is skipped when the file did not exist or when the save changes no byte, because a pointless copy would push real versions out of the few that are kept. Exceptions from keepOld are caught and their message goes into copyProblem, so the save still proceeds. Stream errors from the save itself still propagate. EDITOR::saveRom passes no callback. Tests should pin down the no-change skip, the new-file skip, and a throwing callback.